The test renderer for synthetic board images can only produce a finished 8-bit chessboard picture with Gaussian noise already baked in. That is too narrow for testing board detection under realistic imaging. We want to render other planar patterns, ChArUco boards in particular, through the same lens model. We also want the noiseless, unrounded gray levels so a test can apply its own imaging effects, such as defocus, sensor noise, JPEG or vignetting, before quantising. Existing chessboard renders, and the tests that rely on them, must keep producing the same images.

Today BoardRenderer::render does everything in one pass. For each pixel it supersamples the lens rays and intersects each with the board plane. It then calls the private shade() for hits, or uses kWorld when the depth is not positive, averages the samples, adds noise * gaussian(random), clamps to 0..255, and rounds into a uint8 image. Geometry, pattern, noise and quantisation are welded together. The only pattern is the chessboard, and nothing outside can see the doubles before rounding.

I'll split out a template renderPattern that takes any callable giving the gray level at a point on the z = 0 plane. It returns the averaged double shading, row-major, with no noise and no rounding. A template over the pattern keeps the inner loop inlined and lets ChArUco or chessboard pattern objects from the test support code be passed directly. render then becomes renderPattern with a lambda around shade, followed by the noise-and-round loop. The one behavioural subtlety is the order of gaussian draws. Before, there was one draw per pixel in row-major order after that pixel's sum. Now there is one draw per element of the row-major shading vector. It is the same sequence against the same pixels, so a given seed still gives the same image. I keep the arithmetic identical, fmin/fmax then lround.

Patterns need the plain gray constants to match the chessboard look, so kDark, kLight and kWorld move to public. I also expose a static shadeChessboard wrapper so a chessboard pattern type outside the class can reuse the exact shading rather than duplicating it, and a lens() accessor so callers can size images and pose boards. shade itself stays private. A ray that misses the plane still sees kWorld, and the comment should say so, since a pattern never gets asked about those rays.

The new detection tests render through renderPattern, then pass the shading to a picture-taking helper that applies imaging effects. Existing tests still call render and should pass unchanged. A good check is that, for a fixed pose and seed, render equals rounding renderPattern with shadeChessboard plus the same noise. With zero noise it should equal the plain lround of the shading. The detection tests should pin down that boards are found under each imaging effect and not found when cut off or absent.